When an operator tries to lock the last administrator who can still log in, the refusal reads "El último administrador no puede perder el permiso SISTEMA/OPERADORES". That is the message for revoking the permission, so it misleads. The administrator is not losing a permission. They are about to be blocked from logging in. Locking should be refused with its own message, saying that the last administrator who can log in cannot be locked. Then whoever sees it understands what was refused and why. The refusal for revoking the permission should stay as it is.

Right now OperatorAdministration::Lock checks whether the target holds the administering permission and whether another administrator is still unlocked, via Administers and AnotherAdministratorUnlocked. If the target is the last one, it throws with LastAdministratorMessage(). That is the same text Revoke uses when someone tries to take SISTEMA/OPERADORES from the last administrator. The guard is correct, but the wording describes a different action. Locking leaves the permission in place and only stops that operator from signing in, so the user reads about a permission that nobody touched.

My fix keeps the condition and changes only the message Lock throws. The new text is "No se puede bloquear al último administrador que puede iniciar sesión". One option is to give LastAdministratorMessage a parameter. Another is to change that helper's text. Both would risk altering the Revoke refusal, which should stay word for word. An inline literal in Lock is the smallest change and leaves the helper and Revoke alone. I still need to check whether anything else calls LastAdministratorMessage expecting the lock case.

The test TheLastAdministratorKeepsItsPermissionAndCann… compares every Lock refusal against the shared `last` string, so it needs a second expected string, `locked`. Three Lock assertions switch to it. The first locks ADMIN when it is the only administrator. The second locks CAPTURA after ADMIN has been locked, because locked administrators do not count. The third locks CAPTURA after a row for a nonexistent operator NADIE has been inserted with foreign keys off. That third case matters because a stray permission row must not count as another administrator who can log in. The Revoke assertions keep expecting `last`, which shows the two messages are now distinct. The test should also keep confirming that CAPTURA still holds the permission afterward.